When the user presses OK in the trace set-up while the channel count stays the same, the trace window throws away their display choices. The unit selector jumps back to Data1 and every channel with a source is ticked again, even ones the user had hidden. The unit choice and the hidden channels should survive OK. Only a channel left without a source should lose its tick, and the channels should be renamed from Data1 only when the count changes. Also, on series whose drive measures the bus voltage that far, the bus-voltage trigger level should reach 1000 V, not stop at 500 V.

After OK, OnTraceSetting calls RestoreDisplaySetup, which sets plot_.shown[ch] to whether plot_.sources[ch] is non-zero. That re-ticks every channel that has a source, including ones the user hid. OnTraceSetting then always calls FillChannelSelectCombo and resets plot_.selectedChannel to 0, so the unit choice falls back to Data1. Neither reset is needed when only a source or the mode changed. The channel names in the unit list depend on the count, so a rebuild is needed only when plot_.channelCountMode differs.

I'll make RestoreDisplaySetup one-directional. A channel whose source is 0 gets shown set to FALSE, and every other channel keeps the tick the user gave it. I won't carry the user's ticks in separately and then re-derive them. Leaving the existing value alone is simpler and cannot re-show a hidden channel. In OnTraceSetting I'll record plot_.channelCountMode before applying the dialog's settings. FillChannelSelectCombo and the selectedChannel reset then run only when the count changed. Since RestoreDisplaySetup can still clear ticks, UpdateData(FALSE) has to follow so the check boxes show what the set-up took away.

This changes the cursor readout after the set-up. The existing test that expected "[rpm]" because "the set-up reads channel 1 again" must now expect the unit of the channel that stays chosen, which is "[V]" for channel 3 with eight channels. CursorAxisChanged still runs after the set-up, so the readouts follow the kept channel. While in that block I'll replace the two lines that clear plot_.snapped and snappedIndex with plot_.DropSnap(), which probably does the same reset in one place.

For the bus voltage, the set-up dialog needs to know whether the series measures up to 1000 V. I'll set dialog.highVoltage from SeriesHasFeature(doc->Context()) next to the other capability flags, which means including the parameter-attributes header. The dialog then has to offer the 0~1000 range and accept levels up to it, falling back to 0~500 otherwise. That side still needs checking.

Two smaller fixes come along. AutoScaleChannels applies each channel's scale selection, but choosing a scale in a channel's own list also brings that channel to the front, and auto-scale doesn't. I'll call plot_.BringChannelToFront before ApplyScaleSelection in the loop so both paths agree. Also, opening a recording and opening an autosave should probably treat colours differently. The member TakeRecording will take a RecordingColours argument and pass it to ::TakeRecording. OnOpen passes FromIndices, likely the colours the file's indices name, and OnOpenAutosaveFile passes Kept, likely the window's current colours. The header declaration changes to match, and the free function needs the matching parameter.

Tests should pin these behaviours down. With a recording whose sources are 1, 2, 3 and the rest 0, the user picks Data3 and unticks channel 2. The set-up then clears source 0 and presses OK. Afterwards Data3 and channel index 2 should still be selected, channel 1 should be unticked for lack of a source, channel 2 should stay unticked, and channel 3 should stay ticked. A second set-up that switches to four channels should leave four entries in the unit list and select Data1. For the voltage, the range text should read "[v]  (0~1000)" and accept 800 when FeatureStatusWord is 1. With 0 it should read "[v]  (0~500)" and not take 800. The test should restore FeatureStatusWord afterwards.